Our D3DX replacement carries three exported entry points we do not want to keep: the cube-texture requirements check, cube-texture creation and the in-memory image-info query. Each is another implementation and declaration to maintain while the texture and resource code is being consolidated. We want them gone from both the header and the implementations. The 2D texture requirements check and 2D texture creation must keep working exactly as they do now.

At present, D3DXCheckCubeTextureRequirements defaults the side to 256 when no size pointer is given. It calls kd3dx::CheckRequirements with a null height and the cube flag set to true, then writes the side back. D3DXCreateCubeTexture checks its device and output pointers, nulls the output, runs that check and forwards to device->CreateCubeTexture. D3DXGetImageInfoFromFileInMemory decodes the buffer with kd3dx::DecodeForTexture and fills the info through kd3dx::FillImageInfo. I am removing all three, along with their declarations in the header. I am leaving D3DXCheckTextureRequirements and D3DXCreateTexture as they are.

The shared helpers stay: CheckRequirements, DecodeForTexture, FillImageInfo and the D3DXIMAGE_INFO struct. Other code probably still depends on them. After this, the remaining CheckRequirements call here passes false for the cube flag. I could simplify the helper now, but I would rather first check whether anything else passes true. The header comment on the file loaders still mentions a "size", so I need to confirm that no remaining loader calls the cube check or the cube creator. I also need to look for other callers in the project and any exports or definition files that list these names, and update them. A build should pin down that nothing still references the removed symbols. The existing tests for the 2D requirements check and 2D creation should pass unchanged, and any tests of the removed functions should be dropped.